Ledger queries are slower than they need to be. Today every result is pulled through a server-side cursor in slices, so each slice costs an extra round trip. The results are small enough to take whole. Queries should return in one go, while staying read-only and keeping the current error handling.

LedgerConnectionString builds the psqlODBC connection string with ReadOnly=0 and Protocol=7.4-1, and it also sets UseDeclareFetch=1 with Fetch=2000. That makes the driver declare a cursor and fetch 2000 rows at a time, so a large result costs one round trip per slice. The cursor was meant to keep large results out of the driver's memory. The biggest result, though, is a month's voucher list of a few tens of thousands of rows, and the program holds all of it anyway. So the cursor saves no real memory and only adds latency. I will set UseDeclareFetch=0 and drop Fetch, since Fetch means nothing without the cursor. The other option would be a larger Fetch, but that still goes through the cursor and pays its round trips for no gain. ReadOnly=0 and Protocol=7.4-1 stay as they are. Protocol=7.4-1 keeps the behaviour where an error rolls back the whole read-only transaction, so no savepoint is needed around each statement. I am rewriting the comment to say why the whole result now comes back with its execute.

Before relying on this, I should probably check whether any caller depends on cursor behaviour, such as reading partial results or running a second statement while a result is still open. A test should check that the generated string contains UseDeclareFetch=0 and no Fetch=, and that ReadOnly=0 and Protocol=7.4-1 are still there. The existing refusal of an unusable database name is unaffected.